The OSC thread posts a tick record on every working turn, at most every 50 ms, even when nothing on screen animates. This wakes an idle editor's message thread about twenty times a second for no reason. Ticks should be posted only while some view, such as a blinking tap button, actually needs them.

Today runTurn stamps lastTick and then always posts ChangeRecord::make('T', tickRecordKind, 0, nullptr) before renewing streams and keeping the connection alive. Only views that animate on ticks need this record. For everyone else it is pure wake-up noise on the message thread. I could stop the timer or skip the turn entirely, but the same turn also drives stream renewal and keep-alive, so only the post itself should be made conditional. I'll keep an atomic count of interested views and let views on any thread raise it when they show and lower it when they hide. A plain flag would break as soon as two views overlap, which is why I want a count. An unmatched give-back must clamp the count at zero. Otherwise it would go negative and a later request would be silently swallowed.

The header comment describing the turn needs updating. The existing test that expects roughly 6500/60 ticks must now expect none, because nobody asks for them. A new test should step through the sequence none, one, two, back to one, zero, an extra give-back, then asked again. It should check that ticks appear only while the count is positive and that each one is still 'T', kind 3, index 0, no pointer. The queue probably drops a record equal to an unread one, so the test helper has to drain the queue after each turn for the counts to stay meaningful.